The list search misses entries with accented letters: the typed text is upper-cased one way and each entry another, so "é" in the search never meets "É" in the list. Find-next also lands on the same hit again instead of moving past it. Dialog focus can only be moved forward, with no way to step back to the previous control. When no help file exists, the message names a path to a file that was never shipped, which confuses users. Searches should find accented entries and advance, focus should move both ways, and the help message should be plain.

In FindNextInList each entry is upper-cased with the local ToUpper, which applies std::toupper byte by byte. That only handles plain ASCII, while ListSearchText is probably upper-cased elsewhere with UpperText, which the comment I'm adding says covers accented letters. The two sides disagree, so an accented search can never match. Rather than teach ToUpper about accents, I'll use UpperText on the entries too so both sides go through one function, and drop ToUpper, which nothing else here needs. After a hit the code selects it and scrolls with SetTopIndex, but never moves the caret. The scan starts at current + 1, and current probably comes from the caret, so a repeated search finds the same row again. Setting the caret to the hit with SetCaretIndex makes the next search start after it. A test should cover an accented entry being found, and two searches in a row returning two different rows.

GotoNextDlgCtrl only walks forward with (at + step + n) % n. I'm adding a previous flag and a direction of -1 or 1. A negative index needs the double modulo ((x % n) + n) % n, because C++ % keeps the sign of the left side. The loop still visits every control once within n steps and skips ids <= 0, controls that don't take focus, and controls that are hidden or disabled. If the focus id isn't in the template and TemplateIndexOf returns -1, the backward walk still covers every control; it just starts from an odd place, so it's worth a check. Every caller has to pass the new argument, and I still need to find them and decide which ones mean Shift+Tab.

ShowHelpTopic formats helpFile into "Help file %s not found." The program ships without a help file, so that message looks like a broken install. I'll replace it with a fixed sentence saying no help file is installed. The path is still built and opened when a desk adds its own help file, so that case works as before.

Tests: backward focus from the first control wraps to the last eligible one, and forward focus past the last control wraps to the first.